Two load-fault checks each keep their own private copy of the same helper that counts how often a string appears in a daemon's log file. Only the name differs. Put one shared version beside the other process-watching helpers, so later checks reuse it and the copies cannot drift apart.

The relay-and-descriptor check has a file-local countInFile. The descriptor-limit check has a file-local countInLog. Both read the whole file through istreambuf_iterator and then count matches with find, restarting one character past each hit, so overlapping occurrences count too. A file that is missing or unreadable gives an empty string and a count of zero. Both checks take a count before and after an action and subtract the two, so this behaviour matters and has to stay exactly as it is. The watch header already describes what checks observe of a process they did not start. A log count fits there, so I'll declare CountInLog in that header, add <string>, and widen the header comment.

The definition goes in the source file next to DescriptorPeak, and that file needs <iterator>. Both checks drop their local copies and their <fstream> and <iterator> includes, then call the shared function. They probably need no other include, but that still needs a look. A test should pin down three cases: overlapping matches, a missing file returning zero, and a count that grows as lines are appended.